An encoder run can hang for good today. If ffmpeg stops making progress, or keeps printing the same progress line while nothing moves, or stays alive after closing its output, the video job never ends. The queue stalls behind it, and a user's stop request has no effect. The worker should notice when the encoder has stopped moving and end it, killing it if it ignores the request. Then the job should fail cleanly and the next job should run.

Right now the output reader's Consume takes a chunk, carries any unfinished line forward and handles what it parsed, but it returns nothing. The worker has no signal to tell real activity from an encoder that is stuck. A watchdog timed on "any bytes arrived" is not good enough. A stuck ffmpeg can keep emitting progress lines whose frame count and time never change, and only fps, speed and bitrate drift with the clock. So I make Consume return true when the chunk shows the encoder moving on. That means either a diagnostic line, or a progress mark different from the last one. I keep the last mark in a new progressMark_ member and update it only when a new one is said. I base this on the frame and time fields rather than on the whole line, because fps, speed and bitrate in the line change with the clock. The worker's read loop then feeds that bool to its watch.

The reader test has to pin down several cases. The first Duration line counts as movement. The first frame=0 line counts, but an identical repeat does not. A new frame count counts, and so does a new time with the same frame count. A line where only fps and speed change does not count. A progress line split across chunks reports false for the partial fragment and true once it completes with a new time. Any other line, such as an aac warning, counts. I also need the utility include for std::pair.